The simulated library always reports exactly the number of dynamic sensor control points it writes. Because of that, a scenario cannot describe a library that claims more points than fit the caller's buffer. The simulator needs a way to script such an over-report, so the binding's truncation path can be tested through plain scenario files.

Today sim_GetDynamicSensorCtrlParameters fills up to the capacity it is handed and then sets *count to the number of entries it actually wrote. The storage test that checks "count above capacity is cut" therefore has to swap an entry in the binding's function table for a hand-written stub, and a second stub covers a negative capacity. That is fragile: it depends on a mutable table and on no other thread calling that function. I'll add an optional reporting count to the sensor spec and accept it in the JSON reader. When it is present, the simulator reports that count no matter how much room it was given, but it still writes only the points that exist and fit. A negative capacity is probably easier to script through the existing registers knob.

In the sensor-data tests, the new test should pin down both halves. With room for 2 and three points defined, the reported count is 13. Only the first two locations are written, and the third slot stays zero. The storage test can then drop the function-swap machinery and use two scenario sensors, one that over-reports and one that reads a capacity of -1.